Saving or loading a large model file holds the whole document in memory at once, as a string list or byte buffer, on top of the element tree. With very big models this uses far more memory than needed and can fail. Saving should send lines to the file as they are produced, without ever holding the full text. Loading should likewise avoid holding the whole document. The file format stays the same.

Today TXmlItem::AppendToStringList walks the tree depth-first with an explicit stack and builds every line, with indentation, attribute encoding and edge-encoded text, straight into a QStringList. SaveToFile probably builds that whole list before writing. On the input side the loader reads the file's bytes and uses a FirstTag helper to sniff the first tag, so the whole file sits in memory too. I want one traversal, Write(TXmlWriter&), that only reports Start, Attribute, Text and the closes to an abstract writer. A line writer then makes the indentation, the empty and text-only forms, and the encoding, and sends lines to a file sink. AppendToStringList can become a thin wrapper over that same writer so both paths give the same output.

Write must keep the explicit stack so that deep trees do not overflow the call stack. A text item that encodes to nothing must still produce no blank line, and that check now belongs in the writer. For input I am adding a private LoadFromParser(TXmlParser&) that reads from a file source, not a byte array, so FirstTag goes away. Tests should check that saving to a file and saving to a string list give identical lines for empty, text-only, nested and very deep items.